The "Резервная копия" and "Восстановить из копии..." items in the "Сервис" menu do nothing yet. The agent needs to copy the register into the "Архив" folder on demand without the window freezing while a large file is copied. The program should also make one silent copy a day at start, but never of a register opened read-only or in a place it cannot write. Restoring should list the saved copies with their time and row count, bring back the chosen one and show it in the grid at once. A damaged register found while copying should lead straight to restoring.

ServiceCommands currently connects only the export and report actions. The backup and restore actions already exist in mainWindow.commands(), and the test reaches them as N22 and N23, but nothing is attached to them. The storage side already does the heavy work: backupRegister writes a copy into archiveFolderOf(path), pruneCopies trims old ones, hasCopyOfDay says whether today is covered and restoreRegister writes a copy back over the register. What is missing is the command layer that calls these at the right moments with the right feedback.

A copy of a large register can take a while. Running it on the window's thread under a wait cursor, the way export does, would leave the window unable to repaint, and the test wants the window to keep painting while it runs. So I run backupRegister and then pruneCopies inside QThread::create, store the StorageResult in m_backupResult, and handle the outcome in a slot connected to QThread::finished, which runs back on the window's thread. A single m_backupThread pointer is enough. It stops a second copy from starting, it backs isBackingUp() for the tests, and the destructor waits on it so the program never exits partway through a copy. A QFuture with a watcher would also work, but a bare thread with one result member is simpler and makes ownership clear. Only the manual command shows a busy QProgressDialog with range 0 to 0, window-modal and with no cancel button. The automatic copy stays silent.

backupAutomatically returns early if the database is not open, if the register is read-only, or if hasCopyOfDay already finds a copy dated today. Read-only covers three cases: sqlite3_db_readonly on the live handle, a file that cannot be written, and a folder that cannot be written. When a copy fails, the error is shown even for the automatic run. If the error text contains "повреждён", I ask whether to restore and go straight into restoreFromCopy, because that is the only useful next step.

Restore needs the list of copies, newest first, with the time taken from the file name and a row count from TableStrah. A copy that cannot be read shows "не читается" so the agent can still see it exists. If the folder has no copies, an information message names the folder. After the agent picks a copy through m_files.chooseItem, I work out the read-only state before closing the program's own connection, because isReadOnly queries that connection. Then I restore, reopen the register with the same access and refresh the model. A restore error is critical. A failure to reopen reports its own error. Otherwise the message names the copy that was restored.

This affects other code. The header needs the new slots, the thread, the result and the progress members, and the backup module needs a function that lists copies. The restore makes its own safety copy, which can fall in the same second as a manual copy, so backupRegister must not overwrite an existing file: it adds a numeric suffix, and copiesIn must match suffixed names too. Copies are single files, so after copying, restoreRegister should switch the register back to WAL mode.

The tests should check these behaviours. Triggering N22 must leave the command busy, then idle, with exactly one message starting "Резервная копия сохранена: ". After a fifth row is added, restoring copy 0 must offer an item ending "строк: 4", bring the file and the model back to four rows, and leave two files in "Архив". Calling the automatic backup twice must make one copy and show no messages. Once the register is reopened read-only and the folder removed, the automatic backup must start nothing and the folder must not be created again.